Connecting through a long device path such as /dev/serial/by-id/usb-FTDI_... fails today, because the port name is cut to 32 characters. When a connection fails, the caller also cannot tell whether the port never opened (missing, permission denied, in use) or the module simply did not answer. Full paths should work, and the open failure should be reportable.

TryConnect builds a CSerialCOM from the port name, and the name is cut to its first 32 characters. A by-id path therefore becomes a nonexistent path, Open fails, and TryConnect returns false. That false looks exactly like "the device did not respond". CSerialCOM now keeps the full name as given and refuses one that is too long at Open time. It also records the errno of a failed Open, readable through LastError. So TryConnect should copy port->LastError() into a file-scope value before deleting the port, and reset that value to 0 once the port opens.

I expose the value through LastConnectOpenError(), which the header declares. I use this rather than changing TryConnect's bool signature, which would touch every caller. A 0 after a failed attempt then means the port opened and the module did not answer as expected. The caller probably still needs a look so it can pass the value to DescribeOpenError. Tests should pin down that a path over 259 characters is refused with ENAMETOOLONG, and that a 60+ character symlinked path opens the port it names.